Reading a whole entry back from the figure list through Fig3D does not return what the caller appended. The layer, key and kind come back as the clamped values the entry is counted and written under. For example, a line added on layer 300 with key 0 reads back as layer 0, key 1. Callers that inspect entries need the values they passed in, even out-of-range ones. The compact storage and the writers should stay as they are.

Today TFigEntry stores only the counted layer and key, squeezed into a byte and a half-word via FigCountedLayer and FigCountedKey. The kind is folded into kFigTypOther when it falls outside range. Fig3D rebuilds a T3DdataField from those stored fields, so the original values are lost at append time. I don't want to widen TFigEntry, because that would cost memory on every entry for a rare case, and the writers walk Entries() and want the counted values anyway. Instead, in the helper that builds the entry, I'll compare the stored lay, col and typ against what was given. When any of them differs, I record the given triple in a side vector, given_, keyed by the entry's index. Entries are only appended, so that vector stays sorted by index without extra work. Fig3D can then do a lower_bound lookup and override the three fields when there is a match.

KeepGiven uses entries_.size() - 1. That is probably right only if the entry has already been pushed when the helper runs, and I still need to check that ordering in Fig3DAdd. Fig3DClear must also release given_. The test should assert that Fig3D(0) returns layer 300 and key 0. It should also assert that an entry added with layer -2, key 9000 and kind 999 returns exactly those values, and that an ordinary neighbouring entry keeps its own layer.